Cancelling a flow leaves it stored as dead, so the listing cannot tell a cancelled flow from one that died on its own. Both show as "dead", and filtering by status gives no way to ask for only the cancelled ones. Listed flows should show "cancelled" when they were ended by a cancel, and "dead" only when they were not. `list_flows()` should accept "cancelled" as a status filter, and the "dead" filter should stop including cancelled flows. Paging has to keep working when the two kinds are mixed in the journal and spread across many pages.

Today the flow listing already derives a shown status that can differ from the stored one, but only for running flows. `shown_flow_status(flow, lease_live)` turns a running flow into "pending" or "running" based on its lease and holder. `list_flows_as_shown` takes an optional `RunningFilter` with `kPending` or `kHeld`, so a query for either of those filters rows after they come back from the journal. The existing test builds flows that cycle through four kinds: held by this process, held by an ended holder, never leased, and completed. It pages through them with small and large limits, using 250 flows so that each kind spans more rows than one fetch from the journal holds.

Cancellation adds a second place where one stored status hides two shown ones. A cancelled flow is stored as `kDead`, keeps its lease holder, loses its lease expiry, and its marker step gets `ErrorClass::kCancelled`. The listed flow also carries a `cancelled` flag. So "dead" now needs the same treatment "running" already gets. I generalize the filter to a `ShownFilter` with `kPending`, `kHeld`, `kDead` and `kCancelled`, and `shown_flow_status` takes the cancelled flag. The alternative would be to add a new stored status for cancelled flows. I reject it because the journal contract keeps cancelled flows as `kDead` so that `revive_flow` and the step-in-flight rules stay as they are. Filtering after the fetch is the pattern the code already uses, so I extend it rather than adding a second mechanism.

The edge cases sit in `shown_flow_status`. A dead flow whose cancelled flag is set shows "cancelled", even though it still has a lease holder and that holder is this process. That holder must not make it read as "running", because the stored status is dead and its lease is not live. A flow that was cancelled and then revived becomes `kFailed` while the flag may still be set. It has to show "failed", so the flag only matters when the stored status is dead. A plain dead flow with the flag clear shows "dead".

Other code has to change with this. The Python binding maps "cancelled" to `kCancelled`, and it maps "dead" to `kDead` instead of passing it straight through as a stored status. Its ValueError text has to list "cancelled". `CoreHandle::list_flows` takes the renamed filter, and `summary_of` passes the whole listed flow so the cancelled flag reaches the shown status. `CoreHandle::cancel_flow` exposes the journal's cancel.

In the test fixture I extend the cycle to six kinds by adding dead and cancelled flows. A cancelled flow is made by taking a lease and then calling `cancel_flow`, and the test asserts that the result is `kCancelled`. With six kinds I raise the count to 400 so that each kind still outruns a single fetch. Remainder 3 still falls to the default branch and completes the flow.

The test should page "dead" and "cancelled" with a small limit such as 9, and "cancelled" with 1000 as well. Each case carries a pointer to its expected vector, and the trace shows both the filter and the limit. The status test gains the plain dead, cancelled-and-held, and revived-after-cancel cases, which pins down that the flag only counts while the flow is stored as dead.